Some layers still slip past the keyboard rules that the other dialogs follow, and the end-to-end keyboard journey does not check them. The colour picker has no Cancel button, so Escape must close it the way a click beside it does, and leave the colour alone. Escape in a channel-name entry must keep the old name, and Return must send the new one. A modal refusal toast over the change-password dialog must keep Return and Escape from reaching the dialog underneath. Escape in the scene import file dialog must import nothing. An engineer working only from the keyboard relies on all four.

The journey test already opens each question and dialog the way a user does. It checks that Escape takes it away and leaves the console as it was, that Return does what the confirming button does, and then that Ctrl+Q closes the window. What it covers so far are layers with a cancel and a confirm button. Four places do not fit that shape. The colour picker has no buttons. The channel rename is a text entry inside the channel editor. The refusal toast is a layer over a dialog that is not a dialog itself. The scene import dialog is a QFileDialog, a top-level window of its own.

The probable cause is that the key handling looks for the topmost dialog and presses its cancelling or confirming button. A picker with no buttons gets nothing from Escape. A modal toast raised over a dialog does not stop the key, so Return can still confirm the password change underneath while the refusal is showing. The fixes belong in the dialog-key code: a way to give a buttonless layer a dismiss action, and a notion of the dialog being covered by a modal layer. Those get focused unit tests against answer_dialog_key. The journey still has to show that the console sees no stray writes.

For the colour picker I open CH2 with Ctrl+1, open PARAMETERS if needed, click channel_name, and wait for colour_picker. After Return the picker must still be up, with a swatch still reachable. After Escape it must be gone, the stored colour unchanged, and no write to that colour address. The key belongs to the picker only, so channel_name must still be reachable afterwards. A second Escape closes the editor.

The rename test depends on where the previous test left off, so it accepts either state: the editor is open, or the CH2 strip is showing. The entry opens on press, so I press, wait for text_entry, and then release. I count set_channel_name payloads that contain the new text. Escape must leave the shown name unchanged, send zero messages, and keep the editor open. Return must show "Bass DI" and send the name within change_wait_ms. Closing the editor must then leave a strip named "Bass DI".

For the toast I trigger a refusal by typing a password with a space in it, then wait for toast_bubble to be on screen. Return during the toast must send no CMD=CHGPWD and leave the dialog open. Once the toast goes, which I wait for with change_wait_ms because it stays up for seconds, Escape closes the dialog, still with no password command sent.

The file dialog is the awkward one. It is another window, so keys sent to the main window never reach it. I find it among the top-level widgets, wait until it is exposed and active, and type the name as text key events to its window handle. Escape must hide or destroy it, no scene_values_write may go out, and scene row 3 must still be reachable. I first have to leave the scene-rename entry with Escape. At the end I reactivate the main window, or the Ctrl+Q test would send its keys to the wrong window. This file also needs the QFileDialog include.